The exam set-up banner takes the settings fingerprint and the "Input File" name from the process-wide exam in use. Because of this, the loader cannot describe any exam except the global one, and tests have to change global state to check the banner. The set-up should show whatever exam it is handed.

Right now applyExamSetup calls examFiles() twice. It builds "Installation Settings" from settingsFingerprint(examFiles()), and it builds the "Input File" line from examFiles().currentFile. That couples the banner to a global. The test fixture has to set examFiles().currentFile = "exam.txt" in SetUp, and a load of a different exam cannot show its own keys or file name. My fix is to pass a const ExamInUse& files into applyExamSetup, just before run, and use it in both places. I am choosing this over keeping a global fallback because the loader would then have two sources of truth.

The parameter also has to go through parseQuestionFile and loadQuestionText, and the callers of those still need a look. The test helper loadWithSetup takes files too. The fixture builds it from fixtureKeys() with currentFile "exam.txt" instead of writing to the global. A test should pin down that the banner's fingerprint and Input File line come from the files that were passed in. Escaping of control characters in the file name stays as it is.